When a project's picture file is replaced by a file of another kind under the same name (say logo.png now holds a WebP, a GIF or a video), the editor's canvas and the conversion can disagree about it. The canvas may draw something the conversion refuses, or the reverse. Both should judge the file by its content alone, never by its name. They should either take it as the picture it now holds or refuse it, and do so alike.

Today the canvas, in NewPictureItem, first tries QImageReader with the format decided from content. If that fails, it calls GetMediaPicture(fd, name), which hands the file's name to MediaInput. An extension in that name can make the media libraries' sequence reader take the file, so the name still steers the decision. The conversion side chooses its reader in PictureDemuxer. For a path that looks like a numbered sequence, it maps QImageReader::imageFormat or the suffix to a pipe reader. Any other path is simply probed. The two sides use different rules, so a replaced file can be read on one side and not the other.

I will drop the name from GetMediaPicture and pass an empty one. I will move the canvas's read-with-fallback into one shared ReadLayerPicture(QFile*) that both can use. The claimed-size check runs before decoding, and the fallback applies only when the file is not refused. I will add MediaPictureReader(fd), which reports the pipe reader that takes the content at an allowed size. The conversion probably uses it for picture layers, and the extension-mapping table goes away. WorkPictureReader keeps png_pipe only for our own PNG work files. The edge cases are a video, which no picture reader takes; a picture of another kind; and a GIF. A parametrised test should replace logo.png with each of these and check that the canvas and the conversion agree on whether it is drawn.